Sampling lumels in large building lightmaps costs more than it should. For each lumel, the sampler works the lumel's area out from scratch and merges the candidate lists even when there are no slivers to merge. It also writes results straight into the big grid. Sampling should scale flat per lumel as lightmaps grow, with output unchanged.

Today sampleCluster, for every lumel, calls sampleLumel with (cluster, i, j). That calls lumelArea, which recomputes both plane coordinates of the lumel's point. Before that call, it merges the cell's member list with m_everywhere into m_merged, mapping members to triangle numbers, even when m_everywhere is empty. Then it writes into the shared grid, whose rows are far apart in memory. My plan has several parts. First, when there are no slivers I rewrite m_cellMembers in place to triangle numbers and skip the merge. Second, I precompute each column's a into m_columnA and build one LumelArea per row, only patching pa. Third, I sample into a per-cluster buffer, m_local, and track covered lumels in m_written. I then copy rows into the grid, so lumels no rule covers keep what the grid holds.

For this I need a LumelArea overload of sampleLumel, so this header gains it plus the new members and the LumelRules.h include. The (cluster, i, j) form becomes a thin wrapper around it. The point I must preserve is that reusing the row's area with the column's pa gives exactly what lumelArea(cluster, i, j) gives. That probably holds if a depends only on i and b only on j, but I still need to check it in lumelArea. A test should compare the grids before and after on meshes with and without slivers, including lumels left unwritten.